The worst-case character used by the main-page tests types its free texts (the name suffix, eyes, the nine history lines and the sub-skill text) as runs of the letter W only. W is wide but never reaches below the line, so these texts never test whether letters like g, y, p, j or a comma get clipped at the bottom of their boxes. The worst case should be as deep as it is wide, with the same lengths as now. The history-position checks in the movement test also need to expect the lines starting just above row 48.

Right now GiveLongestNames builds the typed texts from repeated 'W' characters: p.Nom gets a fixed prefix plus QString(30, 'W'), p.Yeux is a literal of 28 W's, each of the nine history lines is QString(63, 'W'), and AddSubSkills(48, ...) receives QString(40, 'W'). This covers horizontal overflow well. It covers vertical overflow not at all, because W has no descender. A box sized by the cap height could cut off the tails of g, y, p, j or a comma, and these tests would still pass.

I want one small helper that returns a text of exactly n characters and mixes wide capitals with descending letters. A static cycle, "Wgy,Wpj", repeated with i % kCycle.size(), does this. W still comes back often enough that the string stays close to the widest a player can type, and g, y, p, j and the comma all reach below the baseline. The modulo also handles lengths that are not a multiple of the cycle's seven characters, and n of zero gives an empty string, so every current length (30, 28, 63, 40) can be passed through unchanged. Keeping the lengths is important: those counts probably reflect the field limits the fixture was built around, and only the shape of the characters should change. I use the helper at all four places, including the Yeux literal, so the fixture stays consistent. The readable "Wilhelmina Wendeline Wolfsmantel-Wardenhollow " prefix on Nom stays as it is.

I considered just swapping W for a single descending letter. That would lose the width pressure, since g or y is narrower than W, and the fixture is meant to be the worst case in both directions at once. Putting mixed literals at each call site would work too, but it would repeat the pattern four times and make the lengths harder to check at a glance. A helper that takes n keeps each length visible where it is used.

In MovementEncumbranceAndHistory, the history expectations move from rows 49, 50 and 51 to 48.75, 49.75 and 50.75, and the comment changes to say the lines start just above row 48. The empty second line stays checked as an empty QString, and the two sentences keep the same text. Why the history now sits a quarter row higher depends on how the page draws it. I still need to look at that drawing code to confirm the offset, rather than just adjusting the numbers until they match.

The tests should pin down a few things. With the deep texts, the pages built from this character should still render without the long fields being cut or spilling into their neighbours. The weight labels at rows 35 and 44 are unchanged. The history lines must be found at exactly the three new positions, in order, with the blank line kept between the two sentences.